When the command runs under qemu-user with a preloaded termios2 bridge, the line settings reported at the end of a session are wrong. The simulator reads them from the pty master, but the rate the command asked for exists only inside the command's own process. The report should show the settings the command actually left on the device.

Today the adapter's close wrapper sees an fd it owns, forgets it and sends a bare SIM_CLOSE event. At the end of the session, session_run gets the settings by calling line_settings_describe on setup.pty.master from motor-sim's side. With a termios2 bridge preloaded into the command under qemu-user, the speed the command set never reaches the real pty. The far end therefore reports a stale rate. The only place that knows the real settings is the command's process, and only through the same calls it used to set them. So in close, before forgetting the fd, I read them with state->real.ioctl(fd, TCGETS2, ...). I send c_ospeed and the cflag, iflag, oflag and lflag words inside SIM_CLOSE. I also save and restore errno, so the close that the wrapper passes through sees the errno it would have seen anyway.

If TCGETS2 fails, I carry the errno in the event's error field rather than send zeroed flags. The receiving side then keeps closed_line only when error is 0. It resets closed_line on every close, so a later failed read does not leave older settings in place. The end-of-session text falls back to describing the master when no settings were captured at the last close. The sim_message comment for SIM_CLOSE needs updating to cover the new line and error fields. A test should set a nonstandard rate through the bridge, close the device, and check that the reported settings match it. A second case should make TCGETS2 fail and check that the report falls back to the master.